The waybill's field set, the table-to-field column mappings and the two address books (sender and recipient) are defined inside the entry page's header, and the error type that save-new and similar code throws lives in the UI layer. Code that has nothing to do with windows, such as the database query and the test-data generator, has to reach into the UI layer or the entry page to use them. These descriptions should belong to the waybill's own data layer and the error type to the core, so non-UI code can use them. Existing entry-page code should keep working unchanged.

Right now the entry header declares WaybillFields, with one QString per control on the entry page and the recipientAddress() helper. It also declares ColumnField and ColumnFields, which are column names paired with member pointers into WaybillFields, and the AddressBook enum with bookTable() and bookColumns(). The region-lookup header has readBookRow() in the same way. None of this depends on widgets. It is the shape of a waybill and its two address books, yet any code that needs it must include the entry page's header. The same holds for ui::AppError. Query, the test-data generator and saveNewWaybill's documented failure all throw or catch an error type that sits beside runGuarded and the error box.

I will move the field struct, the column mappings and the book helpers into a waybill module. The entry header then includes that module's headers and brings the names in with using-declarations inside namespace entry. I could instead rewrite every entry:: reference across the page's sources, but the names would then change in many files at once. With using-declarations, entry::WaybillFields is the same type as the waybill one. Member pointers of type QString WaybillFields::* and the ColumnFields tables keep working without conversions, and saveNewWaybill's signature keeps its meaning. readBookRow gets the same treatment in the region-lookup header.

The comment on saveNewWaybill must now name core::AppError, because the error type moves to core and errorText there takes an exception_ptr. runGuarded in the UI keeps showing the error box, using that text. Query should stop calling into the UI on a failed read and report it instead. The generator's fail() and its HzSpell include follow the same move. The entry header no longer declares anything that uses std::vector directly, but it may still rely on includes for other declarations. That, and any file that got QString or vector from this header by accident, still needs a look.

A test should confirm that entry::WaybillFields and waybill::WaybillFields are the same type and that entry::bookColumns returns the same table as the waybill version for both books. It should also confirm that saveNewWaybill with a quantity that is not a number throws core::AppError and stores nothing. Finally, a guarded handler that throws should still show the AppError's own message text.